Several dialogs each build their own "Да"/"Нет" button row by hand. Each one makes two push buttons, sets the default and auto-default flags, gives them object names, wires the cancel button to reject and lays them out right-aligned. The announcement dialog repeats the same pattern with an agreement checkbox in front of the buttons. I'd like these dialogs to share one way of producing that row. Buttons should behave and look alike everywhere, and fixing one dialog shouldn't mean fixing them all.

TfmAnnounce currently creates a "Да" button named btnYes, starts it disabled and makes it the default. It creates a "Нет" button named btnNo with auto-default off. It connects the "Я согласен" checkbox's toggled signal to the yes button's setEnabled, yes to accept and no to reject. Then it builds a QHBoxLayout with the checkbox, a stretch and the two buttons. The income input dialogs repeat almost the same block, only with the names bnOk and bnCansel and yes going to their own confirm slot. I'll use the shared DialogButtons helper. Its create takes the dialog and optional object names and returns yes and the row layout. Cancel-to-reject and the default flags are wired inside the helper. Each dialog then keeps only what is specific to it.

In this dialog the caller still disables yes, ties it to the checkbox and connects it to accept. Instead of rebuilding the layout, I insert the checkbox at index 0 of the returned row, so it still sits left of the stretch. I have to pass "btnYes" and "btnNo" explicitly, because anything that finds the buttons by object name relies on them. The QHBoxLayout include goes. A test should check that btnYes starts disabled, becomes enabled when chbAgree is checked, and that btnNo rejects the dialog.